In the full program, a page window's "Edit Compound" command stays disabled. The program only offers it once someone installs a compound editor opener, and the program never installs one itself. Users cannot open a picture on a page in the compound image window, edit it, and put the result back.

The program's own compound image window should be the default editor for page pictures. Its Update Page command should write the edited image back into the originating page, in the form the user picks when asked (for example the HTML form), and mark the page modified.

Today the in-program test for page windows asserts the opposite of what users need. After opening a page and selecting its first object, it expects `pagecmd::EditCompound` to be disabled, with the comment "No compound image window in the program yet". Only later, after the test calls `SetCompoundEditorOpener` with a stub, do newly opened pages offer the command. The command is gated on an opener being present, and the main window starts without one. The fix belongs in the program wiring: by default the main window should open its own compound image window, the `CHtmlEditFrame`, as that opener, handing it the image and a save callback.

One obstacle is the `SaveIntoPage` type. It is declared next to the opener in the page-window header, so the edit frame would have to depend on page-window code to accept the callback. I'm moving the alias into its own header, `compound/gui/save_into_page.h`. The opener header includes it and keeps only a comment saying where it now lives. The gui side can then take the callback without pulling in page-window code. The signature stays the same: it returns bool and reports the reason through a `std::string*`, which is left empty when the user cancels.

Writing back asks the user which form to use. The scripted `CGuiServices` in the test currently rejects every dialog. That would make Update Page look like a cancel. I'll have `RunDialog` recognise a `CWriteFormDialog`, set `CompoundForm::Html` on it, and accept; every other dialog is still rejected. The test must keep covering the path where an external opener is installed afterwards, because `SetCompoundEditorOpener` still has to be able to replace the default. That existing section stays, with its comment reworded to "another opener".

The test should pin the whole round trip. With the object selected, `EditCompound` is enabled, and running it makes a `CHtmlEditFrame` the active MDI subwindow. The page reports `PageEditorKind::Compound` for object 0. The editor's image holds exactly one object, the photo. Running `editcmd::SaveIntoPage` turns the page object into `HtmlPageObject::Compound` and marks the page document modified. Closing the editor and flushing deferred deletes must return the editor kind to `PageEditorKind::None`. That last check matters because the page window tracks the edit through the returned widget's destruction, so the edit session must end and no stale binding may be left when the window goes away.